The end-to-end flashing tests against the device simulator cover only a few fault modes: clean runs, pacing, occasional wrong-index acks and a stalled device. Several realistic failures are untested. These are a device that refuses every data frame, one whose acks always name another block, late acks, heavy line garbage, and a corrupted first query reply. We want each of these scenarios exercised, with the expected exit result and error wording checked, so regressions in recovery and reporting are caught. Test logs should also show how long each run took.

The data table pairs simulator arguments and CLI arguments with an expected ok flag, a failure code, a regex for the error message, and a fault counter name. Right now the only wrong-index row runs at a 0.01 rate and is named "wrong-index-resent-by-watchdog", but the behaviour it covers is that some acks point at another block. I'll rename it "some-acks-for-another-block" to match that, and add the extreme case as "every-ack-for-another-block": rate 1 and one retry round. That run must fail with update_fail and a message that the device never acknowledged block 0 because its replies were for other frames.

A persistent NAK on data, "data-refusal-storm" with --nak-data 1 and one retry round, has to come out as trans_fail with "keeps refusing block 0 (frame 1 of 158)". The parentheses need escaping because the field is a regex. Frame numbering and the 158 total come from the test image, so this wording probably depends on the CLI's message text, which I still need to check. The passing scenarios are late acks at 10% with an 80 ms delay, garbage at 0.4, and a damaged first query reply. Each should finish ok, and the first two should report their fault counters, faults/lateAcks and faults/garbageBursts, in the simulator's output. The simulator flags for these probably need implementing or confirming too.

Recovery timing matters for catching slow retry paths. So in the test body I'll log the result's "seconds" field with qInfo before the ok check. That gives the duration even when the check fails, at no cost to the assertions.